Today the installation probe records, for each detected Delphi/RAD Studio, only the package (.bpl) output folders for Win32 and Win64. It does not record where the compiler puts compiled package units (.dcp) and C++Builder import files, nor where it puts C++ headers (.hpp). Without those folders, backup and cleanup cannot account for files a package install leaves there. Each installation's record should carry these folders per platform. They should be resolved the way the IDE resolves them: from the registry value when it is set, otherwise from the IDE's default for that version, with macros expanded.

Right now `ItemOf` fills the record's package folders through `IdePackageFolder` and `IdePackageFolder64`. Each reads the library's "Package DPL Output", falls back to the IDE default, expands the IDE's `$(NAME)`s and adds a trailing backslash. Nothing reads "Package DCP Output" or "HPP Output Directory". The record also has no place to keep them. So I need four new fields on `TDelphiItem`, each with a getter and setter: DCP and HPP, for Win32 and Win64.

The two new lookups differ only in the value name and the default, so I'll write one helper, `IdeOutputFolder`, that takes the platform flag, the value name and the fallback. For Win64 it uses `Win64LibraryKey`. If that is empty, the version has no Win64 library (before XE2), and the folder is empty. For Win32 it uses `PackageOutputKey`, which is the shared library key on older versions. When a per-platform library exists, I set `setting.platform` to "Win32" or "Win64" so `$(Platform)` expands to the library's own platform. Before XE2 I leave the platform alone.

The defaults come from the version table. `DefaultDcpOutput` follows the version and platform, and for Delphi 5–7 and 2005/2006 it is the package folder. `DefaultHppOutput` is empty before 2007, when the IDE kept no headers folder unless the user set one. So an empty value plus an empty fallback must give an empty string, not a lone backslash. That is why the helper returns early before `AnsiWithTrailingBackslash`.

Other code has to keep up. Folder rows now need a kind and their file extensions, so backups cover .dcp/.bpi/.lib/.hpp folders as well as .bpl. The test fake's `PackageFiles` should follow the row's first extension. The Florence fixture should carry the new paths. The probe test should cover three cases. Delphi 7's DCP folder equals its BPL folder and it has no HPP. XE falls back to the RAD Studio `Dcp` and `hpp` folders and has nothing for Win64. Florence uses its set values with `$(Platform)` expanded per library, and the default Win32 hpp path includes `Win32`.